Every headless test suite carries its own copy of the same setup: a do-nothing window procedure, a window class registration under a suite-specific name, and a 640×480 popup window. I want one shared way for tests to open that window, so the copies stop drifting and new suites don't paste the boilerplate again.

In the sprite test environment, SetUp resets the headless platform and then defines and registers its own window class. The class uses quiet_window_proc, which only forwards to plat_default_window_proc, and the name "SPRITETEST". SetUp then calls plat_create_window with PLAT_WS_POPUP at 0,0, 640 by 480, before calling display_init. The screens, rules, display, surfaces and scripted-game tests each repeat the class registration and window creation, under their own class name and title. The class name matters nowhere else in these tests. So I plan a shared test-support header exposing open_test_window(), and each suite swaps its block for one call.

I keep the local ASSERT_NE on main_window, since it still catches a failed creation. I also keep headless_reset before the call, because registration probably depends on the fresh headless state. One point still needs a look: whether the helper tolerates registering the same class twice in one process. The display and surfaces fixtures run SetUp per test, and headless_reset may or may not clear registered classes. The existing tests that call display_init, blit and post close requests should pass unchanged, which is what pins this down.